A name of items that contains many dashes, say "q1" followed by tens of thousands of dashes and then "q2", makes resolving the name use a huge amount of memory. The test notes that 50,000 dashes took about 5 GB. A list of item names comes from the user, so one odd or pasted name should not exhaust memory or get the program killed. Resolving such a name should stay small in memory and still give the same answers it gives today: a range, an unknown name, or the "more than one range" error.

Today rangeEnds cuts the name at every dash and at every " to ". For each cut it makes two new trimmed QStrings, the left part and the right part, and stores every pair where both are non-empty. The filtering against the columns happens only afterwards, in resolve. With n dashes that means n pairs of copies whose lengths add up to about the name's length each time, so memory grows with the square of the name's length. That is where the gigabytes go.

The fix is to check each cut before anything is copied. I'll look at the ends as QStringView slices of the name, trim them as views, and keep a pair only when both ends are among the columns. Only the pairs I keep become QStrings, through toString. So rangeEnds takes the column list, and the column check moves out of the loop in resolve. resolve only needs to know whether more than one cut qualifies, so I also stop as soon as two are found. The lambda returns whether to keep going, and both loops return early when it says no. I'm not caching the pieces or limiting the number of dashes: views fix the cost without changing what the function accepts. QStringList::contains with a QStringView needs checking against the Qt version in use. The time spent is still one linear search per dash, but memory stays bounded.

Behaviour should not change. Quoted names still skip range parsing. A name that can be read as two ranges still gets the error, and since that error fires on the second match, stopping at two is enough. For the test, I'll run resolve in a forked child with RLIMIT_AS capped at 512 MB. I'll feed it the 50,000-dash name with columns q1, q2 and q3, and expect it to come back as unknown with no error and no bad_alloc. The test gets skipped under the address sanitizer.